When a part is removed from a message, the rewrite check compares leaves only by type, file name and decoded content. If the removal shifts which part is the root of a multipart/related, an inline image that the root referred to by Content-ID ends up reading as a plain attachment, and the check does not notice. The check should count an inline part's Content-ID so that this kind of damage is caught rather than passed as an identical rewrite.

In this file, RelatedRoot sits in the anonymous namespace next to IsBodyText and the Walker. It picks the part that a multipart/related's "start" parameter names, stripping angle brackets, and falls back to index 0. The leaf collector in the other file needs the same answer. It has to tell which children of a multipart/related are the inline parts, meaning every child except the root, and add their Content-ID to the comparison key. I don't want a second copy of the start-parameter logic that could drift, so I'm moving RelatedRoot unchanged into namespace gm, after Locate, and declaring it in the header next to MimeTypeOf and Text. Callers inside this file still find it, because the anonymous namespace comes after gm. That ordering is worth checking when I build.

On the collector side, a related multipart passes "not the root" down to each child, and other multiparts pass through whatever flag they inherited. The Content-ID goes into the key only for inline leaves. Newly added parts have no Content-ID, so their expected key needs an empty id field. A test should build a related message with a "start" that names a non-first part, remove a part so that the root changes, and confirm the check flags it. A second test should confirm that an ordinary removal still compares equal.